When I reset the course in the course editor and click it back in mark by mark, the leg results do not follow the edit. The reference boat, the finish times, the result board and the time bar keep showing the old course. Editing the course should recompute the legs as it goes. Rebuilding the same course should give back exactly the leg times the race file gave when it opened.

Today the course edit panel rewrites the course: a reset clears it, and each click adds a line end or a mark. The legs in the session seem to be computed once, when the race loads, and other views read from them. The main window builds the finish times in replayRaceOf, and the board and time bar draw from the same data. After an edit, nothing refreshes those readers. The fix I have in mind is a single step, run whenever the course changes. It recomputes the finish times from the session's legs the same way replayRaceOf does, so that logic moves into a shared helper. It then hands them to the clock and refreshes the board's finishers and the time bar. If the maneuvers view is showing, it updates that too.

Reusing the one path keeps replay and editing in agreement. An empty course is the edge case: a reset should give a point count of 0 and no reference boat. The test should reset, check that both are cleared, then click L1, MK1, MK2, MK1, L2. After that it checks for five points, a reference boat again, and lastPointTimes equal to the times captured at open.